The eight-layer composition benchmark reports only elapsed time, and that figure swings on a busy machine. It also gives nothing to compare against, so there is no telling how close a frame comes to the cost of just moving its bytes through memory. The benchmark should add a steadier measure that counts the whole process's CPU time across all workers. It should also add a reference figure for the least memory traffic one 1280 x 720 frame needs, so the band-by-band composition work can be judged.

ComposeEightLayers runs with one and two workers under UseRealTime, and a frames_per_second counter is derived from the iterations. Elapsed time is what a user feels, but background load spoils it. I'll keep real time as the primary measure and add MeasureProcessCPUTime. The CPU column then sums every worker thread of the process, and load disturbs that less. A comment will say what that column means, because the sum across threads is easy to misread as per-thread time. Beyond steadiness, the frame time needs a floor to be read against. One frame reads every layer in scene once, reads the mask once, and reads and writes the window's buffer once. That is std::size(scene) + 3 buffers of width × height × 4 bytes, which the comment gives as 11.

I don't want a hand-written streaming loop as the floor, since its speed would depend on how I wrote it. I'll use memcpy, which is usually tuned close to bandwidth. A copy reads and writes each byte it moves, so copying half the traffic moves all of it. The destination is filled with a value that differs from the source so the pages are touched up front. ClobberMemory keeps the copy from being optimised away. The bytes_per_frame counter reports copied × 2, so a reader can turn the time into bandwidth. The buffer count comes from std::size(scene), so it follows the scene if that changes. This runs single-threaded with no correctness assertion, which is fine because it is a reference figure and not a test.